Paging endpoints disagree about what a valid page number is. The task list and the my-task endpoints reject anything but a plain positive whole number with "页码无效". The circle endpoints use a separate id parser and answer "页码有误". The withdrawal record list accepts whatever converts to a number. Every paged endpoint, including those reading `pageNumber`, should accept the same page numbers, refuse bad ones with the same reply, and compute offsets without overflowing.

Right now taskList carries its own static QRegularExpression, `^[1-9][0-9]{0,8}$`, on the "page" field. It refuses a mismatch with "页码无效", converts with toInt, and builds the offset as qint64(page - 1) * kPageSize. The my-task handlers keep a private pageOf with the same pattern, but managerList does its offset arithmetic in int. The circle handlers reuse positiveId with a different message, and withdrawRecordList uses a bare toLongLong check. The cause is plain duplication. Patching each copy to match would only let them drift apart again, so I'm moving reading, refusing and offset calculation into one small shared helper. It takes an optional field name so `pageNumber` fits. taskList then calls it and drops its regex and the QRegularExpression include. For this file, the intent is that accepted pages and the reply to a bad page stay as they are now.

The edge cases to pin down in tests are "0", a leading zero like "01", a sign, letters, an empty field and a ten-digit value. Each should get the same refusal from every paged endpoint. Page 1 should give offset 0. The largest nine-digit page times the page size should still give a correct 64-bit offset. I also need to confirm that kPageSize and kRecordsPerPage work with the helper's offset signature.